The filter, fetch and buffered benchmarks each repeat the same setup code. Each one builds its own per-process temp folder and creates its own embedded test database with the same charset, dialect and page size, plus a transaction and a statement. Keeping these copies in step is error-prone. One tweak to the database settings should apply to every benchmark at once, without any change to what the benchmarks measure.

Today each benchmark main (and RunSize in the buffered one) builds a folder under temp_directory_path named "dblib_<name>_bench_<pid>" and creates it. It then news a TIB_Connection owned by a TComponent, sets ISO8859_1, dialect 3 and 8192-byte pages, calls CreateDatabase, and wires a TIB_Transaction and a TIB_DSQL to it, all owned by the same form. Apart from the name and the local variable for the statement (dml, q, dsql), the blocks are identical. The header already shared by the benchmarks, with RunInTurn and the timing helpers, is the natural home for this. I'll add a folder helper taking the name, and a database helper returning the three pointers in a small struct. Callers then bind their familiar local names, so the rest of each benchmark stays untouched.

Ownership must not change. Everything stays owned by the passed-in Owner, and the caller still removes the folder, so I'll say so in the comment. The header now needs unistd.h for getpid, plus filesystem, string and the dblib headers. The buffered benchmark must include the header, and the other two probably already do. Each run should still create the same database file under a pid-specific folder. The helpers are inline to avoid duplicate-symbol errors across translation units. A check is that each benchmark still builds, creates its database and prints the same output lines.